A photo whose GIF or JPEG header is intact but whose data is cut short or damaged passes as a photo today: it is accepted when chosen and in the photo checks. Such files should be refused with the usual "not a GIF or JPEG picture" message, because they cannot be shown or used.

Right now photoWidth() judges a photo only from its header. selectionRefusal() refuses a file that is not GIF or JPEG, one that is too wide, and one whose size in kilobytes reaches kMaxKiloBytes. A truncated or corrupted body gets past all of these. Checking the header harder would not help, since the damage sits in the compressed data. I will declare decodesWhole(path) next to photoWidth() in this header. It takes the format photoWidth() detects and asks whether the picture decodes through its last pixel. selectionRefusal() then gives kNotAPhoto as its final check, after the width and size checks, so those messages keep winning when they apply. The doc comments need to say this, and say that the photo checks use decodesWhole as well.

Some cases need care. Bytes after a valid end still count as a whole photo. A JPEG that is missing its end marker fails, because the decoder needs that marker for its last lines. A GIF without its trailer fails, and so does a GIF that is only a header. Very large files are simply refused rather than decoded. Tests should cover each of these for selection and for the photo checks. Existing fixtures built from header bytes alone will now fail, so they need real pictures that decode whole.